In the Driver test for parse errors, which checks that a parse error is reported with its place and the code highlighted, the assertion on the first window message is a single over-long line. It should be wrapped to fit the project's line-length limit, with no change in behaviour.

The test `ParseErrorIsReportedWithItsPlaceAndItsCodeHighlighted` compares `rig_.window.messages[0]` with "There are errors.\r\n" plus the expected message. That whole `EXPECT_EQ` sits on one line, which is probably longer than the column limit the formatter enforces. The nearby status-message check is shorter and can stay as it is. This is purely a layout fix. I break the call after its first argument and align the second argument under the first, the way clang-format does it. That keeps it consistent with the rest of the file and avoids a formatter diff the next time someone touches the file.

There is no logic change. Both operands stay the same `toStdString()` conversions, and the surrounding assertions on messages size, status, and highlight geometry are left alone. I don't need a new test. The existing test should pass unchanged, since only whitespace moves.